When a wait ends because the user's LDAPTIMEOUT or LDAPNETWORK_TIMEOUT bound runs out, the diagnosis should say that, and say what arrived meanwhile. Today only a TLS handshake timeout is reported, and only once the TLS session has begun. A handshake that times out before its TLS setup is reported wrongly, and waits for an answer that time out are not explained at all.

Right now `tls_cause` reports "did not end within N s" only when `wire.bound_hit` or `session.libldap_bound_hit` is set. It only gets there when `c->session.tls` is set and after `setup_cause` and `crl_cause` have had their turn. A timed-out handshake with a logged setup complaint, such as a bad cipher list, is therefore blamed on the setup. A search or bind whose answer never comes within LDAPTIMEOUT gets no cause. The two bound flags also say the same thing in two places.

I'll fold them into one `session.bound_hit`. I'll put a `timeout_cause` rule first in `cause_of`, ahead of setup and CRL, so a bound that ended the wait wins. It reads the gathered wait in the evidence: the stage, the seconds, the bytes, the records, the messages. The old handshake case in `tls_cause` goes away. Tests should cover a handshake timeout reported before a setup log line, a wait on a connection that was not the last one giving nothing, and wording for zero bytes, one byte, a byte at a time, TLS records holding nothing of an answer, and one message versus several.